Loading from 30 Boxes should respect the sync window that users set through the start and end offsets (sync_start_offset and sync_end_offset). An event far in the past should not come back as a change when the window covers only recent days. When both offsets are empty, every event should still be read. Events on the first and last day of the window must be included. Without this, a narrow window gives no protection against pulling in old or far-future events, and users cannot predict what a sync will touch.

The 30 Boxes load path has to filter what it reads by the configured window. I want this pinned from the outside, through ThirtyBoxesLoadTask::call(), rather than by testing a date helper alone. A helper test would miss the case where the window is computed correctly but never applied to the records the fake server returns. So for each case I set both offsets in BConfiguration, put four records into the fake, and reset the source's last synchronized date to the epoch so every record counts as new. Then I compare the sorted event names.

The records sit at chosen distances from 2026-03-10, which the fixture probably treats as "today". "Last week" is at midnight exactly seven days before, and "Two weeks ahead" is at 23:00 fourteen days after. With -7 and 14 both must be included, so the bounds are inclusive by day, not by instant. With both offsets empty the window is open and all four come back, including "Long ago". The -999/999 case expects only "Today". My reading is that offsets outside what the settings accept should not widen the window, but I need to confirm how the loader handles them before I rely on that.

The fake server also needs a request hook, intercept, which is checked under the lock before the forced answers. A nullopt return lets the normal handling run. This case does not use it, but tests that check the requested date range probably will. I write the checks with SCOPED_TRACE so a failure names the case that broke.